The sandbox server misreads two kinds of T-SQL that scripts from real servers often contain. First, a hexadecimal binary constant such as 0x1000000 or 0xff is not seen as a single value. So a condition like "(@@MICROSOFTVERSION / 0x1000000) & 0xff >= 10" does not parse as one expression. Second, ALTER DATABASE d SET ... is not recognised as a statement of its own in the way ALTER TABLE t DROP/ALTER already is. Both should be read correctly so that these scripts run in the sandbox the same way they do on a server.

ParseBatch builds its token list straight from CodeTokens. That tokenizer breaks a binary constant like 0x1000000 into a Number token "0" followed by a Word token "x1000000". As a result, the statement reader sees a number next to a word. An expression such as "@@MICROSOFTVERSION / 0x1000000" stops being one expression and probably triggers the "incorrect syntax" paths or gets split in the wrong place.

I will not teach the shared tokenizer about hex literals, because other users of it may depend on its current output. Instead I will add a sandbox-level pass, StatementTokens, that runs on the tokenizer's output. It merges a Number token whose text is exactly "0" with the Word token right after it, but only when three things hold. The word must start exactly at the number's end, so there is no whitespace between them. The word must match ^[xX][0-9A-Fa-f]*$. And the number must come directly before it. The merged token keeps the Number kind, takes the combined text, and takes the word's end position. The word token is then removed.

Several edge cases follow from those rules. A bare "0x" with no digits still merges, because the pattern allows zero digits, and T-SQL does accept 0x as an empty binary. "0 x1" written with a space stays as two tokens. So does a word like "xyz", because y and z are not hex digits. When a token is removed, the loop index does not move forward past it. It does still increment, but the next token to check is then the one after the merged token, and that is correct. ParseBatch switches to StatementTokens, and I will declare the function in the header so other statement readers can share it.

For ALTER DATABASE, the existing alterAction logic only recognises ALTER TABLE. It reads the name parts after the TABLE keyword and allows DROP or ALTER as the word that follows the name. I will extend it to accept DATABASE as well as TABLE, and to allow SET as that following word. That way "ALTER DATABASE d SET ..." is not read as an UPDATE-style SET or some other clause. The DDL dispatcher also needs CREATE/ALTER/DROP DATABASE handlers, and those are being added elsewhere. Tests should check that the MICROSOFTVERSION condition evaluates as a single expression, that spaced or non-hex forms are left split, and that ALTER DATABASE ... SET parses without errors 102/156.